When printing fails, the messages Zodiquill shows about the printer queue are fixed English. Examples are that the printer cannot be reached, is not accepting jobs, is stopped, or did not take the report. The same goes for the printing module failures and the command-line help. None of these can be translated, so someone running Zodiquill in another language gets English in exactly the moments when they most need to understand what went wrong. These messages should go through Qt's translation system like the rest of the interface, under sensible contexts.

In the CUPS queue code, refusal() builds a prefix by concatenating "The printer " with the quoted queue name. It then appends a tail such as " cannot be reached", " is not accepting jobs" or " is stopped", and wraps the result with withMessage together with the CUPS error or the printer's state message. submitPdf builds "did not take the report" the same way. Glued fragments like these cannot be translated properly. A translator sees only pieces, and other languages may need the printer name in a different position.

So I'll keep only the quoted name as a value. Each message becomes one whole sentence with a %1 placeholder, passed through QCoreApplication::translate under the "Printing" context and filled in with arg(). I'm choosing translate over tr() because CupsQueue is probably not a QObject. Using the same "Printing" context as the module loader and the queue-based print paths keeps all the printing messages together for translators. The command-line help goes under a separate "CommandLine" context. The file needs the QCoreApplication include.

The behaviour in English stays the same. The quoted() name still lands where it did, and withMessage still receives why or said as before. One thing to watch is that arg() substitutes into %1 only. A printer name that itself contains something like %2 should be harmless, because the name is the argument and not the template. A test should check that the untranslated English output of refusal() and submitPdf for a named queue matches the earlier wording exactly. The extraction tooling should pick up the new strings under "Printing".